When the graph updates are paused, the main window gives no sign of it, so a user can take a frozen plot for live data. When the controller's display rate cannot be read at start-up, the program quietly falls back to a rate and says nothing. The window should say plainly, in its title and status bar, that the graphs are paused for as long as they are. It should also say what a failed controller read costs, so users don't trust a display that isn't what it appears to be.

Today the constructor sets the window title once from MainWindowRules::windowTitle and never touches it again, and nothing in the window reacts to the updater's paused state. The display rate comes from MAILBOX_COMM->getDisplayFreq, or from FIXED_DISPLAY_RATE depending on the software version. A failed read is not told apart from a real value, so a wrong rate goes unremarked. I'll keep the plain title in m_title, so that showPaused(bool) can add a paused mark and later take it off without rebuilding the title. The notes go in the status bar as two labels, m_pauseNote and m_controllerNote, rather than a dialog, because a pause can last a long time and should stay visible without getting in the way.

The header needs a QLabel forward declaration, the showPaused slot, and the createNotes and showControllerNote helpers. The constructor connects Updater::pausedChanged and calls showPaused(UPDATER->paused()) right away. That way a pause already in force at start-up shows too, and the guard covers a missing updater. showControllerNote should probably hide its label when the problem string is empty. Tests should pin down that the title and note come and go with the pause, and that a failed start-up read produces a visible note.